The image test helpers write their temporary files under a hard-coded /tmp path keyed on the process id. That ties the tests to POSIX and relies on getpid. The temp files should land wherever the platform keeps temporary files. Two test programs running at once must not collide.

Right now TempPath builds "/tmp/vorn_d3dx9_" plus getpid() plus the name. That needs unistd.h and assumes a Unix layout, so it probably breaks on a Windows build of the tests. The pid prefix is what keeps concurrent test programs apart. I want to keep that separation without getpid, so I'll use std::filesystem::temp_directory_path() and make one subfolder per program, named with a std::random_device value. A function-local static lambda creates it once with create_directories, and each file is just folder / name. A folder rather than a filename prefix groups the files cleanly. The random suffix is not guaranteed unique, but a clash between two live runs is unlikely.

The missing-file test also passes "/tmp" as a filename. It should use TempPath("none") so it doesn't assume that path exists. One thing to note: the folder itself is probably left behind after the run.